The exported C-ABI entry points such as setscl_ let any C++ exception escape to the calling Fortran or C program. That is undefined behaviour across the language boundary and typically aborts the whole program. Every exported routine should instead contain its failures, beginning with setscl_.

Right now setscl_ is a plain function body. It calls jqqlev, upstr, trimmedArg and works over arrays to fill g.xminsc and g.xmaxsc. Any of that could throw, for instance std::string allocating in upstr or trimmedArg, and nothing stops the exception from unwinding into a Fortran or C caller. The same pattern appears in the sibling entry points being converted alongside it: axspos_, legend_, clpwin_, titlin_, errmod_ and others. So the fix should be uniform rather than a local catch in this one routine.

I am wrapping the entire body in a function-try-block that ends in ZANTOR_CATCH. That way the early return after jqqlev and the scaling loop are both covered without reindenting, and the handling policy lives in one macro. I should check what ZANTOR_CATCH does on a catch, probably reporting and returning, since the function is void. A test should force a throw inside setscl_ and check that control returns to the caller normally.